Restoring from a backup file currently accepts speed-dial entries of any length, though a speed-dial number holds at most 20 bytes. A backup with a longer entry should be refused rather than shown and restored as if it were valid. The existing tests that put deliberately odd text into a speed-dial entry must keep checking that backup values are displayed as plain text.

The test BackupValuesAreShownAsTheyAre writes kMarkup into the first speed-dial entry of a backup. It then opens the restore page on the speed-dial tab and checks that tfRestoredData[0] shows the text exactly, without Qt rendering it as rich text. kMarkup is "<img src=/etc/passwd><b>x</b>", which is longer than 20 bytes. Once the backup reader refuses speed-dial entries over 20 bytes, this backup is probably rejected before the page shows anything, and the test fails for a reason unrelated to what it checks.

I keep kMarkup for the other tests, where no length limit applies, and add kShortMarkup, "<img src=/x><b>y</b>". It is exactly 20 bytes, so it also tests the boundary: an entry of exactly the maximum length must still be accepted. It keeps an img tag and a b tag, so Qt's rich-text detection should still treat it as markup, and shownAsItIs stays a real check. The backup entry and the text expectation in the test switch to kShortMarkup. A separate test should pin down that a 21-byte speed-dial entry makes the restore refuse the backup.